The manager component tests build the manager's dependencies by hand in more than one place: the fixture's setup wires the clock, registry, run folder and monitor factory, and tests that rebuild the manager copy that wiring line for line, each with small differences. When a dependency is added or renamed, every copy has to be found and kept in step, and a test can quietly end up with a different setup from the rest. The fixture should have one definition of its standard wiring that setup and tests reuse, while each test still adds only what it needs.

In `ManagerComponents::SetUp` I create the `RecordingMonitor`, fill a `ManagerDeps` with the fixture's clock, registry and the other shared pieces, and give it a `monitor_factory` that AddRefs `monitor_` and returns it. Then I add the catalogue hook. `StartFailsWithoutARunningMonitor` and `QuitWaitsForAChangeReportUnderWay` reset the manager and build their own `ManagerDeps` by repeating the clock, registry, methods, run_dir and factory lines. The copies have already drifted: the quit test sets `common_dir` and the start test does not.

I'll move the shared wiring into a fixture method, `Deps()`, that returns a filled `ManagerDeps`. `SetUp` calls it and then adds the catalogue lambda. The start test passes `Deps()` straight to `CZEVManager`. The quit test takes `Deps()` and adds its own `strategies` hook. I'm keeping the catalogue hook out of `Deps()` on purpose. Neither rebuilding test set it before, and its lambda, which returns false when `catalogue_` is empty, belongs to the normal setup. Putting it into the shared helper would change what those tests run. A lighter route would be to keep a copy of the `ManagerDeps` built in `SetUp` as a member. But that copy would also carry the catalogue hook, and a method makes clearer what is shared.

The factory lambda captures `this` and reads `monitor_` only when it is called, so building deps before or after `monitor_` is assigned doesn't matter. In `SetUp` I still create the monitor first. The start test sets `monitor_->init_result_ = -1` before building the manager, and that still takes effect because the factory hands out the same object. One real difference: the start test will probably now get `common_dir` as well, through whatever `Deps()` sets. I need to check that this doesn't change its expected "Monitor Init failed" log line or the false result from `Start()`. The tests should still pass unchanged, and that is the check: the start test still sees no monitor and fails to start, and the quit test still waits for the report under way.